While warp mode is on, an ordinary drag should leave no paint at all: no new stroke and no smudge, and the colour already on the layer must stay put. The smudge replay test only checks material under a shift-drag today. It should also catch colour slipping through from a plain drag made with a fresh colour.

The test WarpDragBendsTheStrokeWhenWarpModeEnds paints a stroke, turns warp mode on with Ctrl+W, and shift-drags across the stroke. It then checks that the layer's mat is unchanged before warp mode ends and bends it. That proves the shift-drag warps rather than paints. It does not prove that a plain drag is also suppressed, and it never looks at the colour channel. A warp-mode drag that smudged colour around, or laid a new stroke, could therefore pass. I am also changing frame smoothing so that it keeps running with no button held. That probably makes these stroke paths worth guarding.

Before the shift-drag I'll add a plain drag at pen 0.85 with a distinctly different colour, 0.1 0.9 0.1, on a horizontal path through the stroke. After both drags I'll compare col to the original stroke alongside mat. The later comparison of the bent result stays as it is. The green drag must leave nothing behind, so it cannot disturb what the warp produces once the mode ends.